Plan files and the command line disagree, and some errors are too vague. A bad keep_within always gets the same generic "must be a span" message, even when the real fault is a missing unit or a span over a hundred years. --jobs on the command line is not held to the plan file's limit on jobs. And when the snapshot_root folder later turns out to be wrong, nothing can point back to where it was set in the file.

Today the reader keeps its own kMostJobs of 64 in its anonymous namespace, so the command-line side cannot reuse it. I'll move the constant into the plan header as an inline constexpr int, delete the local copy, and keep using kMostJobs here, so --jobs is held to the same 1-to-64 range the file's jobs key gets. For keep_within, the reader calls ParseDuration and, on failure, prints one fixed sentence. ParseDuration is getting an overload that fills a problem string: the quoted text plus the reason, such as no unit, a trailing number without its unit, or longer than a hundred years. It is written to follow the name of the key or option. So the reader will report "keep_within " followed by that problem. I'll also note that "0s" is meaningful there, since a server's own retention can switch off the default's.

For snapshot_root I'll record the node's source as "FILE:LINE:COLUMN" in the plan's new location field. I'll do it before the path is made absolute, so later checks on the folder can cite the spot in the file. Tests should cover "14" (no unit), "1h30" (trailing number), an over-long span, and the recorded location of snapshot_root.